When a screen reader or another UI Automation client invokes a widget that is scrolled out of view, the click can be lost; it should still take effect once the widget has been brought into view. Tab also stops on focusable items that have no accessibility description, so assistive-technology users land on things that are never announced. Tab should move only among described widgets, still limited to the topmost open popup. This matters for keyboard and screen-reader users of the account views.

Right now, `run_frame` pulls one activation from `core.uia->take_activation()` each frame and turns it into `core.injected_click` for that frame. If the target widget is outside the visible part of its scroll area, the click probably has no widget to reach in that frame and is lost. I'll let the click handling scroll the target into view and park the id in `core.deferred_click`. That happens elsewhere in the shell and still needs wiring there. At the start of the next frame, `run_frame` replays the parked id with `std::exchange`, which also clears it. In that frame it doesn't take a new activation from UIA, so a queued one probably waits a frame rather than being dropped. `core.click_was_deferred` records that this frame's click is a replay. The deferring code should check it and not defer the same click again, so a widget that still isn't reachable can't bounce forever. I prefer this to trying to hit the widget in the same frame, because ImGui only applies the scroll on the following frame.

Separately, `move_focus_on_tab` builds its candidate list from every entry in `core.focusables` inside the top popup. I'll keep only items marked `described`, so Tab skips things a screen reader knows nothing about. If nothing remains, the early return still leaves focus where it is. Tests should pin down two things. First, an activation of an off-screen widget fires its click exactly one frame later. Second, Tab skips undescribed focusables and stays inside an open popup.